The app settings header declares only loading and saving, so the centred default window position and the path of the SPI_Interface.Ini file are worked out inline where nobody can test them. Both rules should be exposed so tests can pin the rounding and the path.

At present the header declares WindowExtent, Load_App_Settings and probably Save_App_Settings. The centring arithmetic is buried inside them, and they take the INI path from App_INI_File. The default for Open_Left and Open_Top is half the gap between screen and window in twips. That gap is rounded to a whole number with halves going to even, then halved with the fraction dropped. Getting this wrong shifts the window by one twip, and nothing would catch it. So I'm declaring Centred_Default(screen, window) returning std::int32_t, and App_INI_Path(start_dir), which appends "/SPI_Interface.Ini". That means the header now needs <QString> and <cstdint> instead of relying on transitive includes.

The rounding goes through Round_To_Long rather than a plain cast, because a plain cast would truncate before halving. Tests should cover several cases:
- an odd difference, which must drop the fraction;
- a .5 difference on each side of even;
- a window larger than the screen, where the result is negative and truncates toward zero;
- App_INI_Path given a plain directory.

Whoever builds App_INI_File probably should call App_INI_Path; that still needs a look.